Several dialog tests each carry their own copy of the same fixture-building steps: encrypt a plaintext file with the cheap key-derivation cost and assert that it worked. The copies can drift apart. The tests should share one helper for this, and their behaviour should stay the same.

Right now the cancel test builds a zqvcrypto::Crypto inline in a scoped block. It sets enginetest::kCheapKdf, calls DeriveKey("pw", 1, 256)->EncryptFile into a.doc.zqv and asserts the success flag. The wipe test, the relative-operand test and another suite do the same steps. That suite already has a file-local makeEncrypted, so the helper exists, just in the wrong place. I'll move it into the shared enginetest header next to kCheapKdf. It will go through testsupport::q so that it doesn't depend on a using-declaration at each call site. Then every site can call it.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller would carry on against a file that was never written. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE. Here that means the unlink of "plain" and the readFile of the sealed file never run after a failed encryption. The earlier scoped block stopped the test there too, so behaviour is unchanged. No new test is needed. The existing tests should pass exactly as before.